When a video is only ever shown at a size much smaller than its coded pictures, the sources still decode every frame in full, and that wastes CPU on large live and recorded inputs. When nothing downstream needs the full pictures, the decoder should be allowed to skip work it can safely leave out, such as decoding at reduced resolution or skipping some loop filtering. The source must still report the stream's true full size. The user should see one line saying what was left out. Image sequences and sources with a filter must keep exact pictures.

Today MediaInput::open runs openContainer and then openDecoder. openDecoder takes only a bool for threading, so the decoder always runs at full quality. It sets thread_count and pkt_timebase, then calls avcodec_open2, and nothing tells it how large the pictures will be shown. FfmpegSource::adoptHeldPicture then reads nativeWidth_ and nativeHeight_ straight from the decoded frame. If the decoder ever shrank its output, the source would report the shrunk size as the stream's real size.

My plan is to carry an optional shownSize in InputRequest and pass the whole request into openDecoder in place of the bool. Before avcodec_open2, a new setUpDecoding step reads the coded width and height from the stream's codecpar. It asks platform::chooseDecoding (decode_choice.h) for a DecodeChoice. I keep the policy there, and MediaInput only applies it. If the choice is not cheap, nothing changes. Otherwise I set decoder_->lowres, and I set skip_loop_filter to AVDISCARD_BIDIR when the choice asks for that. When lowres is above zero, I keep the coded size in reducedFrom_ so that adoptHeldPicture can report the full size. I keep reducedFrom_ apart from the stream because a thread decoding ahead may own the input. I also store a readable line from platform::decodingText.

Edge cases matter here. When no shownSize is given, decoding must stay exactly as it is now. close() has to reset decoding_, decodingText_ and reducedFrom_, or a reopen would carry over the old reduction. A skip-only choice must leave reducedFrom_ empty, because the pictures still come out at full size.

In the callers, LiveSource and RecordedSource set request_.shownSize from shownSize(), which is empty when a filter is present. RecordedSource does not set it for image sequences. Both callers pass input_.reducedFrom() to adoptHeldPicture, and reportDecoding reports the line once. Tests should pin down four things: no shownSize means a full decode and an empty decodingText; a lowres choice reports the coded size as the native size; close followed by open clears the state; and sequences and filtered sources are never reduced.